When a player's record changes after they have joined a multiplayer game (for example, their name arrives later than the join), the in-game HUD keeps showing the old, often empty, name under their badge. The name tag over their visual also goes stale. The server's newest record should win. The badge name and the tag should show the current name from the next frame, and the old text should be drawn nowhere.

Today the HUD header keeps only the badges, in `badgeOf_` and `badges_`. The name label is created in `addPlayerRow`, positioned inline from its extent and parented to the badge, and nothing keeps a handle to it. Nothing can update it afterwards either. The notifier interface has no event for "this player's record changed". `ClientAddPlayerCommand` only fills in a record that is missing or empty, and otherwise logs a warning and drops the update. I'll add a `playerChanged` event to the notifier. The command will fire it when a known client's name or number differs. `BaseZarnGameNotifier` will forward it to the visual manager, which redraws the name tag.

In the HUD I'll keep a `nameOf_` map beside `badgeOf_`, so renaming is a direct lookup rather than a search through the badge's children. The map entry is filled in `addPlayerRow` and erased in `removePlayer`. I'll move the positioning into a static `placeName` helper, because a new string changes the label's extent and the label has to be placed again under the badge, its left edge at the badge's origin. `renamePlayer` ignores clients with no badge or no info. A `getBadgeName` accessor lets tests reach the label. The test should join two players, change one player's name, and check that the new text is drawn and the old text is not drawn anywhere.